The Python bindings can only cut singular values, by rcond or by keep. The library now also filters with Tikhonov regularisation, a fixed strength or one chosen automatically for an orbit (lcurve, gcv, discrepancy), and it has a text form of the filter. Python users should be able to ask for any of these in invert and in a correction plane's settings, with clear errors when the request is contradictory.

Today the bindings treat the cut as two loose fields. invert sets options.rcond and options.keep and throws itself on keep=0. set_plane copies rcond and keep straight into the plane's cut. The library has since folded these into one Filter on StandardOptions, with a rcond kind, a keep kind, a default kind and Tikhonov kinds, and a to_string text form. So every binding that builds a cut needs the same logic: take rcond, keep, tikhonov (a number, "auto", "lcurve", "gcv" or "discrepancy NOISE") or the filter text, accept at most one, reject keep=0, and pass bad text on as ValueError. I declare one helper, filter_in, in this shared header, rather than copying that parsing into invert and set_plane.

invert gains keyword-only tikhonov, filter and orbit. set_plane keeps one special case of its own: keep=0 given alone resets the plane to the default cut instead of raising. PlaneSettings' rcond and keep attributes, its repr and the JSON cut dict must now read from the filter. Tests should cover each kind of filter, the error when two are given, keep=0 raising in invert but resetting in set_plane, and text that the parser refuses.